The first search after the lists are read queries the database again, although the rows are already in memory. It should use those rows and show exactly what the search statements would show. A search the statements must answer should still refuse the video list when its connection cannot be opened.

Searching in memory is about to take the rows the lists already hold for the first search after a read, instead of reading them again. Then a plain search such as "б" on freshly read lists probably runs no search statement and opens no extra connections. The test ASearchConnectionThatCannotBeOpenedRefusesTheVideoList renames the file away and expects "unable to open database file". With a plain search it would lose the failure it exists to check. I could make the test search twice, but the first search would then succeed on the renamed file and blur what is being tested.

The cleaner route is a text that the statements must answer. A wildcard like "б_" should still go to the statements, so the extra connections open there and fail as before. The comment needs to say this. The expectations stay the same: the video list is inactive, the title is empty and the channel statement is untouched. Separately, tests should pin down that the first search matches the statements in every case: sorted lists, rows added through a list, commits by another connection, lists read in first rows and then the rest, and titles longer than 255 characters. Another test should show that lists just read run no LIKE statement.